Some test code does not match the project's formatting style. In `SymbolSectionsTest`, one statement runs past the column limit. Another is wrapped even though it would fit on a single line. This matters because any formatter run or format check on these files keeps producing unrelated whitespace noise. The layout should be brought into line with the formatter's output without changing what any test does.

Right now the `ASSERT_EQ` in `AZeroSwapChargesNothingAtTheRollover` puts `trading::Engine(market, account, ledger, kNowMs).Send(MarketOrder(...))` on one line, and that chain through `.retcode` would run over the column limit. In `OverriddenVolumeLimitsAreEnforcedByOrderCheck`, the `market::Market` construction is split after the opening parenthesis even though it fits on one line. Neither is what the formatter would produce. I'll take the formatter's layout: break before `.Send(...)` and keep `.retcode` on its own continuation, and join the `SymbolsOf(...)` call into one line. These are whitespace-only edits, so the semantics stay the same. The INI string literal must stay byte-for-byte identical, and the `<< c.ini` streaming must stay attached to the assertion.

Another test file has the same drift. Examples are the `std::sort` lambda in the book-fills test, the wrapped `MarketOrder` call and the over-long `bench.Send` line, the over-aligned comments in the `RequoteTest` row struct, and the `testing::Call` wrap in the latency test. They should be reformatted the same way so the formatter leaves every file untouched. No new test is needed. The existing tests should simply keep passing unchanged, and a formatter check over these files should report no differences.